There is no way to record the raw bus exchange with a meter for support. The program settings should have a switch that turns an exchange log on. Connections made after it is on should write their traffic into a log file under a logs folder. A missing log must never stop a connection.

Today NavigationHost::StartConnection opens the port. If that fails it shows an error box and returns. On success it goes straight on to identification and never records the frames on the wire. So when a meter misbehaves, support has nothing to read. The settings screen will store the wish in config.ini under [LOG] BUS, and I need the connection side to honour it. Right after the port opens, I hand the bus API, portObject_, the settings and the working folder to a tracing helper from device/bus_log_setting.h. The helper decides whether to log and where, probably into a logs subfolder. I take the folder with the error_code overload of std::filesystem::current_path so it cannot throw. If that call fails, the empty path just goes to the helper. The trace is support-only, so nothing about it may abort or interrupt the connection.

Tracing at port open means a connection already made keeps whatever log it started with. That matches the settings screen, where switching only affects ports opened afterwards. The test should set BUS = 1 and connect to the simulated meter at 2400 baud, address 2. It should then find exactly one file in logs whose name starts with "bus-". That file should contain the SND_NKE frame "10 40 02 42 16" and an RSP_UD response annotation.